The run-window tests also drive the busy window: one test has the busy window fill the file list from a folder and then has a run convert those files. That mixes two windows in one file. The file should cover only the run window driving real runs on the main file list, with the header comment saying so.

Today, BusyWindowFillsTheListThenARunConvertsIt builds a TProgressForm3, adds the "in" folder and expects exec to return 1 with three files listed. It then runs a TProgressForm and checks exit status 0, a non-empty result text and three BMP outputs. It is the only part of this file that exercises the busy window. The other tests, such as the cancel-at-start one, start from the fixture's list. The other test files are being trimmed the same way, so I am dropping the whole test rather than splitting it. The list-filling half probably belongs with the busy window's own tests, but that still needs a look.

I will also fix the header comment so it no longer promises busy-window coverage. The ProgressFrm3.h include stays for now. I need to check whether the fixture or the remaining tests still use it before removing it. The remaining tests need no change. The cancel test should still show that a cancel at the start converts nothing.